The file prompts for saving and opening pictures, along with the default Pictures-or-home folder, live inside the picture commands code and its header. Other parts of the window likely need the same prompts and folder, and tests need one place to replace the dialogs. These should live on their own, apart from the picture commands, with behaviour unchanged.

Today the picture commands file defines AskSavePath and AskOpenPath as replaceable std::function objects that wrap QFileDialog::getSaveFileName and getOpenFileName. It also defines DefaultSaveFolder, which returns the Pictures location, or the home path when that location is empty or missing. The header declares all three beside AddPictureCommands, so any other caller has to include the picture commands header to reach a file prompt. I want these in a small unit of their own, forms/FileAsk.h, which this file includes. The header then keeps only TFormAffine, TPictureLayout and AddPictureCommands, and the includes for QDir, QFileDialog and QStandardPaths leave this file.

The simplest way is to move the definitions unchanged. I keep the signatures and the same names in namespace affine, so the Ctrl+S and Ctrl+O code here and any test that assigns AskSavePath or AskOpenPath keep working. The one thing they need is the new include. I still need to check which tests and other sources include the old header for these names, and make them include FileAsk.h. The existing save/open tests should pass as before. A quick check that DefaultSaveFolder falls back to home when Pictures is missing would pin down its behaviour.